Many test fixtures, including the TLS setup tests, each make their own temporary folder with mkdtemp in SetUp and delete it in TearDown. The same boilerplate is repeated everywhere. I want one shared way for a fixture to get a fresh folder that is removed automatically, so fixtures shrink and cannot forget cleanup.

Right now TlsSetupTest builds a pattern from ::testing::TempDir() plus "tls_setup_XXXXXX", asserts that mkdtemp succeeds, and stores the result in directory_. TearDown only exists to call FakeEngineTest::TearDown and then remove_all the folder. Other fixtures repeat this with slightly different base directories. I'll use the shared TemporaryFolder helper, which owns the folder for its lifetime, and hold it as a member with the "tls_setup_" prefix. directory_ becomes a const path initialised from folder_.path(). Because members initialise in declaration order, folder_ has to be declared before directory_. The fixture is constructed before SetUp, so Write can still use directory_ there for cert.pem and key.pem.

The folder is now deleted when the fixture is destroyed, which happens after FakeEngineTest::TearDown, so that order stays the same. The overridden TearDown goes away entirely. A mkdtemp failure used to be an ASSERT inside SetUp. How the helper reports failure still needs a look. The existing TLS tests are what pin this down: they have to keep finding their written files.